The platform helpers carry their own WriteFileAtomically, which duplicates the project's other, richer atomic-file writer. Two routines that do the same job with different temporary-file naming and durability steps invite drift, and leftover temporaries from one may not be recognised by the cleanup built for the other. The platform layer should stop offering its own copy, so that atomic writes go through a single implementation.

Today platform::WriteFileAtomically builds a sibling name of file plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It then fchmods it to the given mode, writes everything through the private WriteAll loop (which retries on EINTR), fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Another WriteFileAtomically already exists, taking a mode_t and further arguments. It sits beside RemoveLeftoverTemporaries and IsTemporarySuffix, so it probably names its temporaries in a way that cleanup can find. The platform copy's mkostemp names may not pass that check, and it does no directory sync. Rather than bring the two into line, I remove the platform one along with its WriteAll helper and its declaration in the header. The other writer has the wider interface and stays.

Any remaining callers of platform::WriteFileAtomically must move to the other writer first; I still need to search for them. The anonymous namespace disappears, and the includes that only served these functions (fcntl, errno, vector) need a look to see whether anything else still uses them. MakeFolders, UserConfigFolder and ReadWholeFile stay as they are. A test should confirm that the former callers still replace their files whole with the expected mode, and that an interrupted write leaves a temporary that RemoveLeftoverTemporaries clears.